When the user presses the capture button in a chart menu, the screenshot is taken silently, exactly as a fired trigger's automatic capture is, so the user is never told where it went. Also, a fired trigger's information box is not shown in the current language. The menu's capture should tell the user the screenshot's location, and the trigger box should follow the chosen language.

Right now the chart header exposes a single capture() slot, and it only emits captureRequest(). The visualization page passes that on to MainWindow::captureScreen. The menu button and fired triggers both go down that path, so the main window has no way to know whether a person asked for the picture. I'll add a separate captureByUser() slot and a userCaptureRequest() signal, and leave capture() alone. That keeps the trigger path quiet. The other option, passing a flag through captureRequest, would mean changing every connection and every emitter. The same signal has to be added on the other chart header and on CWPageVisualization. The main window then connects it to a handler that reports where the file went. The menu button probably still needs to be rewired to captureByUser.

For the trigger box I'm adding a static triggerInfoText(event, edge, duration, expression) built with tr(). The edge and unit names go into the CWVisualizationAlarm context, so they read the same as on the alarm page. A test should check that triggerInfoText gives the expected "No.%1" layout, and that the trigger capture path still emits only captureRequest.